The SingleWrite benchmark writes to address 0x1234. That address is not a register every simulated controller has, so the benchmark may not measure a real register write whose new value has to be stored. It should write to a read-write register that every controller provides.

The SingleWrite benchmark loops over WriteRegEx(0x1234, ++value & 0xFF) and fails with SkipWithError if a write returns nonzero. Nothing makes 0x1234 a plain read-write register on every simulated controller. On some controllers the write could land on nothing, on a read-only field, or on a register with side effects. In those cases the "state kept in a file" and "state not kept" labels would compare unlike work. The controller builder is getting a bank of 32 scratch registers starting at 0x0010, named SYS_SCRATCH0 and up, each with a single DATA field covering bits 0 to 7. These are placed for every controller, after the SYS_ID and random system registers.

I'll give the benchmark its own constant, kScratch = 0x0010, and write there. The bound value & 0xFF fits DATA's eight bits. I'm using a local constant instead of reaching into the builder's kScratchFirst, which probably isn't visible to the benchmark. The comment on kScratch should record that every write stores a changed value. Something should also check that SingleWrite no longer hits its error path on any generated controller.